The comment on the dash cutter's bounds promises a per-call point limit of 4 194 304 that Poly, which cuts many segments, probably cannot keep. It also does not say what happens when the pattern alone would exceed the cap. The documentation should state the limits each cut actually honours, so callers can size output and trust that every call terminates.

The current header says every call emits at most 2 x (repetitions + 2) x element count + 8 points, and never more than 4 194 304. It says that if the walk would pass that, the whole call's output becomes the solid line. For Line this is one segment. For Poly, though, the bound applies per segment, so a per-call figure overstates what is guaranteed. The text also treats an absurd element count as something discovered only during the walk. I want the comment to describe the unit the limit applies to: one segment (Line, or each segment of Poly) or one Curve run, with two extra points per vertex for Curve.

I also want it to describe two separate fallbacks. A cut whose pattern part could exceed 4 194 304 points is drawn solid before walking. A walk that overruns its budget, which only NaN or rounding could cause, is replaced by the solid line. That is why every loop ends. The implementation probably needs to check this up front and keep a per-cut budget to match, and that still needs a look. Tests should cover a huge element count or run length that yields solid output without a long loop. They should also cover a Poly with many segments that each stay within the per-cut bound.